The SDL replay benchmarks keep their own recording image, and it copies the Vant::Image draw overrides that test code already has. The two copies can drift apart. The benchmarks should capture a frame's draws through the shared test recorder and still skip frames that hold draws the replay cannot reproduce.

At present the benchmark helper header defines benchreplay::RecordingImage, a Vant::Image subclass. It overrides FillRect, Blit, BlitF, StretchBlit, BlitRotated, BlitMatrix and the unsupported calls. It turns each draw into an Op and counts the unsupported ones. That duplicates the testkit recorder, so I am including testkit/RecordingImage.h and reducing the benchreplay side to a plain Draws struct holding ops and unsupported. A Record(W, H, callback) helper runs the drawing against a screen and returns Draws. Returning a value rather than a live image also lets the multi-frame benchmark drop its vector of unique_ptrs and sort the Draws values by ops.size() directly.

In this file RunSdl builds the Frame, records it through Record with a lambda that calls frame.Draw, then checks recording.unsupported as before. The using declaration for RecordingImage goes away. The translation into Ops, the degree conversion and the matrix decomposition still need a careful look. A test should pin down that a recorded fill, blit and rotated blit produce the same Ops as before, and that mirror or triangle draws still raise unsupported.